The frame hub dialog's Spec() builds its whole layout by hand, including the "FRAMEITEM是否可编辑" and "锁定" check boxes and the dialog sizing. Other hub dialogs probably repeat the same boilerplate. The header also exports Edit_FrameHubLockedIds() only so a test can read it. I want the hub layout built through a shared helper and this test-only export gone. The frame hub's behaviour and layout should stay the same.

Today CFrameEditDlg::Spec() fills an EditDialogSpec field by field: template id, title, width 250, height 136 and seventeen controls, the last two being the edit-skin and lock check boxes. I plan to call Edit_HubSpec from hub_spec.h instead. It takes the template id, the height, the list of buttons and combos, and the ids of the edit-skin and lock checks. The helper presumably supplies the shared title, width and check-box placement, so I still need to confirm it produces the same positions and text as before. Edit_FrameHubLockedIds() exists only to copy kLockedIds out for a test. It is a public hook with no production caller, so it goes from both the header and the source.

The UiDlg1Hub test LockingAFrameDisablesAndUnlockingEnables then needs its own list of the controls a frozen frame disables. These are PAGES, EDITSKIN, ITEMS, MIRROR, ANIMOBJECT, BASIC and FRONT, captured by reference in the lambda. The test should still check that clicking lock sets frozen to 1 and disables each of these, and that clicking again restores frozen to 0 and enables them. The local list must be kept in step with kLockedIds by hand. That trade-off is acceptable because the test then states the expected behaviour on its own terms.